Multi-player network games do nothing in this build. The net game record exists, but nothing opens a socket or starts the worker, so a game can never be hosted or joined, and the game's network commands find nothing to act on. We want real play over TCP. One machine hosts and the others connect to it. Players get ids from the host. Text reaches the player it is meant for or every player. Requests for the player count and names get answers. The wire format should be plain enough that peers built on the stock HawkNL library can talk to us.

Today the header describes a record that stays idle from start-up to shutdown. It has `listenSocket` and `clientSocket` as plain `int32_t` set to -1, and a `pthread_mutex_t`. It has the lists for local players, remote players, the inbox and the replies. `NetList` can only `Clear` itself, and `NetMessage` is an opaque buffer of 1044 bytes. The only operations declared are `StopNetGameWorker` and `DestroyNetGame`, so the fields are there but nothing fills them. The cause is simply that no transport exists.

For the transport I want the HawkNL names and behaviour, on our own small library over POSIX sockets. The engine's code already has HawkNL's shape, and NL_RELIABLE_PACKETS framing lets one packet carry exactly one message. So the socket fields become `NLsocket`, and the mutex becomes an `NLmutex` that starts at `nullptr`. The worker gets an `NLthreadID` so it can be joined when it stops. Writing straight against raw POSIX would tie the header to one platform's types. Keeping pthread beside an NL thread would mix two threading models under one lock.

Next I need a message layout. The layout is a packed little-endian header of 17 bytes: the magic "QVNN", a type byte, the length, the target and the sender. Then come the payload and 3 trailing bytes, so 20 bytes of overhead and at most 1024 bytes of payload in the existing 1044-byte buffer. A `static_assert` holds the header at 17 bytes. The accessors read and write through byte offsets, not by casting the buffer, so the code does not depend on alignment or host byte order. Decoding is the edge that matters. The length comes from the peer, so I must check it against what actually arrived before I write the terminator behind the payload. A message shorter than 20 bytes, or one with the wrong magic, is not a message.

The player protocol has its own awkward cases. An entry moves through states before the host gives it an id: new, announced, or given up, and the last means the worker deletes it. The host answers announcements in order. So a `kMsgPlayerAdded` belongs to the first entry still awaiting an id, even if its creator has given that entry up; the `awaitingId` flag keeps that ordering honest. Requests that wait for an answer (types 101 to 104) can time out. A late answer must never satisfy a later request, so I keep a per-type count of answers still owed and drop them when they arrive. `QueuedMessage` gains a `source` so replies go back on the connection the request came in on. Sends give up when the peer takes nothing for `kNetSendWaitMs`, and they are made without holding the mutex so a slow peer cannot stall the worker's lock.

`NetList` needs `Append` and a `Delete` that returns the following node, so the worker can prune while it walks. A small RAII `NetGameLock` that can drop and retake the lock around writes and sleeps keeps the unlock paths simple. Alongside this I probably need the implementation file and the NL library itself. The lifecycle pieces `ResetNetGame`, `StartNetGameWorker` and `EndNetGame` are also needed, and `DestroyNetGame` must now end the game and shut the library down. The script commands also need a look.

Tests should pin down decoding: short buffers, bad magic, a length past the received bytes, and the terminator placement. They should cover list append and delete at the head, middle and tail, and the 152-byte record wire form with name truncation at 127 bytes. Beyond that, real host and join runs across separate peer processes on free ports should check id assignment, targeted and broadcast text, and that late answers are dropped.